When a load fails today, the only thing left behind is the abort flag. A caller cannot tell a file whose data ran out early from one that is corrupt, or from a picture larger than it allows. To explain the failure to the user, the caller would have to decode the file a second time and guess. The wanted outcome is that every failed load records its own cause: cut short, damaged, or too large, with wording for the size case. The first cause found should stand. A load the caller stopped should report no cause.

The progress record carries a pointer to an abort flag. It is either the caller's flag or one the record owns, so it is never null. Decoders call SetAborting to fail a load. TPageRows calls SetAborting from RanDry, from Damaged, and from Decide whenever the page is not whole. The result is that by the time the caller reads the outcome, all causes have collapsed into one bit. A stop requested from outside looks the same as corrupt data.

I'll add a verdict beside the flag and manage it the same way. The record takes an optional pointer to a TRVLoadVerdict. If none is given it points at a verdict it owns, so the pointer is never null and no decoder needs a null check. A Fail(end, refusal) method records the cause only when none was told before and the new cause is not Untold, then sets the flag. "First cause stands" matters because damage found after the data ran dry should not relabel a cut as damage, or the reverse. Storing the verdict in the record, not in the page, means any reader can report a cause. The record is the one object every reader already receives. The size refusal carries a sentence so the caller can show the size and the limit without working them out again.

Decide needs care. If rows are missing and nothing failed, but the flag is already set, the caller stopped the load, and it must stay Untold. Otherwise, missing rows with no cause become CutShort if the data ran dry, and Damaged if not. TRastovaIO gains a LoadVerdict member. It is reset where Aborting is reset for new work, in StartOnBitmap and LoadAVIFrame, and it is passed to every record it builds. ReadGIFFrames's quiet record for later frames must forward progress.Verdict along with the flag, or causes found in those frames would be lost in the record's own verdict. The save paths also pass LoadVerdict so the wiring stays uniform. Which readers report SizeRefused, and with what sentence, still needs a look across the codecs.

Tests should pin down three things. The verdict for each page end matches whole, cut short and damaged. Either order of RanDry and Damaged keeps the first cause. A stop set from outside, after partial rows, leaves the verdict Untold while Decide still returns false.